When a serial port is still open as the process exits, its UUCP lock file stays behind in the lock directory. A typical case is a daemon thread blocked in a read when the interpreter shuts down. The next program that wants the device then sees a lock naming a dead process and has to treat it as stale. Lock files this process still owns at exit should be removed. Files that now name another process must be left alone. A child made by fork() must never remove a lock that names its parent.

Today a UucpLock removes its file only in release(). Before unlinking, release() reads the file with look() and checks that it still names this process, so a fork child that drops the port leaves the parent's lock alone. Nothing cleans up if release() never runs. A port held by a thread that is still inside a read at exit, or an object that outlives the interpreter, leaves its lock file on disk. Static destructors are no help here, because they do not run for an object that is never destroyed.

My plan is a process-wide registry of held lock paths plus an atexit hook. The private UucpLock constructor moves out of line so it can register path_, and release() unregisters before it does its own check and unlink. The registry holds one entry per holder and removes only one matching entry, so a duplicate path is handled correctly. The registry is heap-allocated and never freed, behind an atomic pointer, because the exit hook and threads still running at exit may touch it after static destructors have run. I install the hooks from a namespace-scope initializer when the library loads, so no caller has to do anything. At exit, remove_lock_files_at_exit swaps the paths out under the mutex and then unlinks each one only if look() reports a names-kind file whose pid equals getpid(). That keeps a file another process has since taken over.

Fork is the tricky part. A parent thread may hold the mutex at the moment of fork, so in the child I swap in a fresh Registry through pthread_atfork's child handler instead of touching the old one. The child then starts with no entries, and at exit it removes nothing. The pid check would stop it anyway, but an empty registry also avoids a deadlock. The handler uses nothrow new, so the pointer can be null, and every user checks for that. registry_add catches allocation failure and just skips the entry: release() still removes the file, only not at exit.

The header comment needs to describe the registry, and remove_lock_files_at_exit has to be declared there so tests can call it directly. A test should acquire two locks and rewrite one of them to name the parent process. A fork child then calls the hook and must leave our lock in place. Back in the parent, calling the hook must remove our own file and leave the taken-over file's content unchanged.